The project file can only name DP lists, so every call to quorlin-validate still has to list the config files on the command line. A project should be able to name its config files in .quorlin-validate.toml, so that running the validator with no CONFIG argument checks them. A misspelt name should be reported, not silently skipped.

Today the header's ProjectFile holds only `path` and `dpLists`, and readProjectFile rejects any key other than "dp-lists" with an "unknown key" error. I want a second array key, `configs`, that holds glob patterns. They resolve against the project file's directory, just as the DP lists do, so I will share the array-reading and relative-path code between the two keys rather than copy it. Expansion goes into its own function, projectConfigs, and not into readProjectFile. That way the patterns are matched when they are needed, and the DP-list path, which only reads the file, does not glob.

The result should be sorted, list each file once when patterns overlap, and keep only regular files. A pattern that matches nothing throws ProjectFileError, because a silent empty match would hide a typo. `configs` may be absent, and then the vector stays empty. The caller fills in configs only when none are given, only for validation, and not under LSP. The CONFIG help text needs to mention this default. Tests should cover the sorting, the duplicate removal, the error for a pattern with no match, and the new unknown-key message.